An odometer-style counter instrument has been written, but panel layouts cannot use it yet, because nothing registers it under a class name. Layouts that ask for an "Odometer" instrument should get one, just as "Car" or "Scalex" layouts do today.

Today registerAll() hands kvs::registerInstrumentClass a name and a factory lambda for each instrument: Car, Dialvane, Joystick, Scalex and Terravue. Any other name a layout asks for is probably not found in the registry, so the new counter cannot be placed on a panel. It needs the same treatment as the others: include its header (instruments/odometer_counter.h) and register "Odometer" with a lambda that returns a new OdometerCounter. I keep both the include and the call in alphabetical order with the existing entries. A more general discovery mechanism would be a bigger change than this one class warrants, and a single explicit list stays easy to read.

The header and class must exist with a default constructor, and any build lists probably need the new source file; that still needs a look. The name string matters, because layouts will refer to it exactly as "Odometer". A test should confirm that after registerAll() a lookup of "Odometer" builds an OdometerCounter, and that the existing names still resolve.